Printing contact sheets of movie frames is slower than it needs to be. The side-by-side readers that fetch frames ahead of the pass only read as far as the sheet being printed. They are also held to the small memory budget the sheet store keeps in memory, so they keep stalling. Reading should stay ahead of the pass into the next sheet and use a fair share of the available memory. Where the movie's own multi-threaded decoder is faster, the separate readers should not be used at all.

In BeginSheetFrames the read-ahead is started with sheetFramesMemoryBytes as its budget, which is the same bytes the TSheetFrames store keeps in memory. In ReadSheetFrames, before each page, it is told to ReadUpTo only frames->LastFrameFor(page). So the readers never get past the current sheet. When the pass moves on, they start again from a standstill, and the small budget makes them wait on the pass even within a sheet. The store itself is already built with TFrameStore::MemoryFileBound(availableMemoryBytes()), so more memory than that budget can be held.

I will compute that memory-file bound again. The read-ahead budget becomes the larger of sheetFramesMemoryBytes and a quarter of the bound, hence std::max and the algorithm include. A quarter leaves room for the store and the rest of the process. Taking the maximum keeps the old budget as a floor when memory is short. On each page I will call ReadUpTo for page and then for page + 1, so the next sheet's frames are read while this one is composed. What LastFrameFor returns for a page past lastPage still needs a look; it probably gives the last frame and is harmless.

Elsewhere, the FFMS2 source's ReadAhead returns null once ffmsTrusted_ holds, because its threaded decoder reads a run faster than readers that prove each picture. The flag becomes atomic since ReadAhead may run beside the decoding thread. This file already guards against a null sheetReadAhead. The exact-frames test must skip a null read-ahead instead of asserting on it. A test should pin down that the next sheet's frames are read ahead and that nothing breaks when no read-ahead exists.